On the inventory Amend tab, if the list was reloaded while a search text was typed, it holds only the items that text matched. Changing the search to something broader or different then hides rows among those few and never shows other matching items. Every search should find all matching items.

Right now refresh_inventory_amend_list builds the rows and, when a search text is active, probably keeps only the items that text picks out. filter_inventory_amend_list only hides or shows the rows already in the tree. That works while the user keeps typing more of the same text. But if the user deletes characters, clears the box or types something else, the filter only ever looks at the narrowed set, so items outside it never come back. I want the list to remember the trimmed, lower-case query it was built from, kept in a new amend_rows_query_ member that is set where rows are added and is empty when the list holds the first items unchosen.

In the filter, if that stored query is non-empty and the new trimmed query does not contain it, I rebuild first and then hide and show as before. Refresh takes no text argument, so it probably reads the search field itself; that needs a look. A new query that still contains the old one needs no rebuild. A test should cover three cases. First, build under one search, switch to unrelated text, and check that matching items outside the old set appear. Second, clear the search and check that the full list returns. Third, type more of the same text and check that the list stays as it is.